The tests and benchmarks write straight into the reception state's settings, setting the data folder, log switch, calls and limits field by field. That bypasses how real settings arrive, partly from the settings file and partly from the window. The fixtures should build their settings the way the program does, so that they exercise the real path and stay correct as that path changes.

Right now the track-deletion test helper has Track assign st.settings.moniOneCall directly, and the TrackDeletion fixture assigns st.settings.dataFolder. The reception state is moving to a model where its settings are derived, through TakeSettings, from two sources. One is the settings-file values, such as MoniOneCall, LogsOn and UserCall. The other is the window's inputs, such as dataFolder, txCall and limits. Elsewhere the settings become readable only through settings(). So the direct writes no longer fit, and I switch this helper over to the same route.

To do that, I add a Settings value and a ReceptionInputs value to Stores. Track sets file.MoniOneCall and then takes the settings again. The fixture's SetUp sets in.dataFolder and takes them. Any change to file or in counts only after TakeSettings runs again, so I have to call it after every edit. I am not relying on any earlier take to carry a new value over. The tests should still confirm that the tracked call's log file lands under the data folder the fixture chose.